The raw HTTP test server can only send a fixed response and then close, hold the connection, or trickle it out slowly. That means tests cannot check how the HTTP client handles a server that never stops sending: an endless redirect body, unending chunk extensions or trailers, repeated interim responses, or a header line that never ends. We need a server mode that streams without end and reports how many bytes it sent. Tests can then prove the client gives up near its limit on bytes besides the body, rather than reading without bound.

Today RawHttpServer is built from a response, an After mode (close or kHold) and an optional gap that paces the bytes one at a time. Send writes the response, and Answer then closes the connection or holds it. Nothing can stream for ever. Nothing records how much went out either, so a test cannot tell whether the client stopped early or kept draining a fast server.

I'll add a second public constructor that takes a head and an Endless tail whose piece repeats. Both public constructors delegate to a private one that also takes an optional Endless, so setup happens in one place and the existing signature and behaviour stay as they are. I'm keeping the new mode out of After because it carries data of its own. In Answer, once Send succeeds, an endless server goes into SendForEver. That loop polls the connection for writability and the wake pipe for shutdown. It sends non-blocking with MSG_NOSIGNAL, retries on EINTR and EAGAIN, and stops when the server stops, on POLLERR or POLLHUP, or on a send error (the client closed). It keeps an offset into the piece so that partial sends carry on where they left off. An empty head also has to work, for the interim-response case.

bytes_sent counts in an atomic int64, because the serving thread writes it while the test thread reads it. Send adds to the count too, so the head is included. The tests should assert that each endless case fails with the expected error and that bytes_sent stays below a generous bound. That bound allows for socket buffers and one read round past the limit.